In the playouts test that checks every seat is offered every legal row, the per-move random seeds ignore which game is being played. Games with the same index but different player counts reuse the same seed sequence. Each move's seed should come from its own game.

Right now each game is dealt from deriveSeed(players, index), but the seed handed to expectOffersEveryLegalRow for each move is deriveSeed(index, move). That second seed has no player count in it, so it is probably identical for game 3 with two players and game 3 with any other count. It is also unrelated to the deal. The test's variety is weaker than it looks, and the seed doesn't identify the game it belongs to.

I'll compute the game's seed once, keep it in a local gameSeed, use it for seededDeal, and derive each move's seed from gameSeed and the move number. That ties every move seed to one specific deal without inventing a new scheme. Adding players as a third argument is the other option, but it would still leave the move seed only loosely linked to the deal. The `where` text, the expectDealOfUnseen call every 8 moves and the shared `random` stay the same. The test should still pass for every player count from minPlayers to maxPlayers. Any failure it exposes now may belong to a different move seed than before.